The standalone file-questions test file does not match the project's formatting style. A few lines run past the column limit: the directory loop in the downloaded-files helper and the file-chooser `run(...)` call with its long synthetic URL. The trailing comments on the download assertions are also one column out of line with their neighbours. The file should read as the project formatter would leave it, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The `downloadedFiles()` helper in `StandaloneFileQuestionsTest` puts the whole range-for header on one line, `std::filesystem::directory_iterator(std::filesystem::u8path(downloads))` included, and that runs past the limit. In the file-chooser test, the `ASSERT_TRUE(run(...))` call opens with a long string literal that also overflows, with the rest of the URL on a second literal. In the download test, the comments after `before[6]` and `before[8]` sit one column left of the comment after `before[13]`. So the aligned block is ragged. None of this changes behaviour; it only trips the formatter.

I'll make the layout match what the formatter produces. The for header breaks after the colon, with the iterator expression indented as a continuation. The `run` call moves inside `ASSERT_TRUE(` onto its own continuation line, keeping the two adjacent literals. The two short comments shift one column right to line up with the `suggested name` comment. I could shorten the URL or wrap the block in formatter-off markers, but I won't. The test asserts the exact parsed values (`Pick%20some`, `%2fhome%2fa%7cb`, the accept list), so the literal text has to stay character for character. Suppressing the formatter would just hide the problem.

The one thing to watch is the split URL. The adjacent literals must still join into the same string, with no space or character added at the break. The expected strings in `ASSERT_EQ` and `EXPECT_EQ` also stay untouched. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes. Other files are probably getting the same treatment, but they need their own look.